Port names like "COM 3" are spelled out by hand in many places: the port listing, the window's port selector, the panel API's JSON, serial error messages and the refusal texts. The limits also appear as literal text in messages, for example "COM 1 bis COM 8" and "1 bis 16". The command line keeps its own copy of the bad-port wording. If the port count or the naming ever changes, these places will drift apart. Every surface should name ports the same way, and every message should state limits taken from the real constants.

Right now noSuchRelay hard-codes "1 bis 16" and badPort hard-codes "COM 1 bis COM 8" in both its network and local variants. The network path in start builds a port label with its own QStringLiteral("COM %1"). setAll prints "0 bis 65535" as a literal. The same "COM %1" formatting is repeated in the serial control's fail, in the port listing, in the window texts and in the panel API. choosePortAndAction in the command line calls parsePortSpec and builds the same bad-port message again with its own wording. Each copy is correct today, but only by accident. Nothing ties the text to kPortCount or kRelayCount.

I'll add one comName(int) next to parsePortSpec in the port resolver, since that is where the "COM n" form is parsed, and use it everywhere a port is named. The messages will take their bounds from kRelayCount and comName(kPortCount), so the German text comes out exactly as before. For the setAll mask I keep the 0xFFFF check and substitute that value into the message, with a comment that it means sixteen relays, one bit each. Deriving the mask from kRelayCount is possible, but it would hide the fact that mask_ is a quint16. For the command line I don't add a second shared message. I route the port text through RelayCommand::start(portText, false) and pass the refusal text on, so the command line and the core produce one message from one place. The texts header now needs the port resolver include for portItem.

Tests should check that every entry point reaches the same outcome. One shared set of contract rows can run against the core, local and network, and against the command line with exit code 2 for bad arguments. They should cover "COM 9" as the out-of-range port and the exact refusal wording.